The Help menu's "About..." item (F5) currently does nothing: it is parked with the features that come later. It should open the program's About box, which scrolls the credits until OK is pressed, so users can see who made the program like they can in the rest of Help.

Today CreateMenus creates mnuAbout under Help with F5, but passes it to later() together with mnuHelpOnNetGame, so it has no working handler. The main window only knows about the New Game and Go To dialogs, which it receives through SetDialogs from the program object that owns them. To make About work, I follow the same pattern. The program object creates the about box with the main window as parent and keeps it in a unique_ptr declared after the other dialogs, so it is destroyed before the main window. SetDialogs gains a third pointer, stored in a new AboutBox member. I avoid building the box inside the main window, because ownership already sits with the program.

In the header a forward declaration is enough. mnuAboutClick needs a null check because AboutBox stays null until SetDialogs is called. mnuAbout must come out of the later() list, and its triggered signal needs a connection to mnuAboutClick. Any other callers of SetDialogs probably need updating too. A test should check two things: triggering mnuAbout calls Execute on the box once it has been set, and triggering it before SetDialogs causes no crash.